Searching a large contents file is slow at both ends. Loading the table of contents takes longer the more entries it has, well beyond linear growth, so big collections are sluggish to open. Printing a search result that spans many pages is also slow, because each page's category, book and volume names are looked up and converted again even though most pages share the same few places. Both should scale with the size of the input, with no change in behaviour: every entry must get the same parent it gets today, and every result row must carry the same names and page numbers.

Right now CContents::Load calls FindParentNode(m_pRoot.get(), node.get()) for each record it reads, and that walks the tree from the root every time. Loading is therefore roughly quadratic in the number of records, and that cost is what makes large files slow. I don't want to change FindParentNode's answer, only stop paying for it. The answer it gives is the node read most recently, among those actually in the tree, one level above the new one. A node's parent always sits exactly one level up, so a depth-first order keeps the nodes of any one level in the order they were read. That lets me keep an array lastInTree of size kMaxLevel + 1, with slot 0 holding the root and the rest starting null, and take the parent as lastInTree[record.level - 1].

The edge cases decide whether this is correct. A node that gets no parent (a book before any category) goes to the orphan path and never enters the tree, so it must not update its slot; only attached nodes do. I also don't clear the deeper slots when a shallower node arrives, because the walk would still reach the older deeper node, and clearing would change the result. Indexing relies on level being within 1..kMaxLevel. The loop comment says records the level slots have no room for are ignored, so that check probably comes before this point, but I still need to confirm it does.

The test should compare against the walk directly. It should build random level sequences, including badly formed ones, load them, rebuild the same sequence with FindParentNode on a separate tree, and assert that every node's parent matches, with null compared to null and otherwise matched by docID.

On the search side, CategoryOf and BookNameOf return strings, so the output code can't tell when two pages share a place. I'll factor out CategoryNodeOf and BookNodeOf, which return the nodes, and have the string functions delegate to them so their behaviour stays exactly as it is. The search command can then key a cache on the (category, book, volume) node triple and build each place's text and JSON fragments once. The header comment should spell out the naming rules, and a test should check that MakeResultRow still gives the same category, book, volume, page number and counts.